When a triangle is drawn, each row of blocks under its bounding box gets an int32 flag per block saying whether the triangle may land there. The drawing loop then visits every block in the box and skips the unflagged ones. That wastes work on wide triangles that touch few blocks, and it does not match how tiles inside a block are already handled, as a bitmask. I want the per-row block test to produce a set of blocks that the drawing loop can walk directly, visiting only candidates. Rendered output must stay exactly the same.

Right now `blocksNearer` writes -1 or 0 into a caller-supplied `int32_t` array for each of the `b.n` blocks in row y. A block gets -1 when the clamped plane depth at that block is nearer than the block's stored far depth and all three edge functions are non-negative. `drawTriangle` declares `blocks[max_raster_side / block_side]` for each block row. It then runs `bi` from `bi0` to `bi1` and skips zero entries before clipping, computing the block index and checking `nearerThanBlock`. The tile level already works on a mask: `tilesNearer` builds a lane array and folds it through `signBits` into a `uint64_t`, bit t per tile.

I'll take the same approach for blocks. `blocksNearer` will keep the lane array as a local and return a `uint64_t` with bit x set for the x-th block of the row. The caller will loop while the mask is non-zero, set `bi = bi0 + std::countr_zero(blocks)`, and clear the lowest bit each step. Blocks that fail are never touched. I could have kept the array and only scanned it faster in the caller, but then the interface would still differ from the tile path. Building the bits inside the scalar loop would also work, but that gives up the SSE2 movemask path `signBits` already has.

`signBits` is currently hard-wired to `tiles_in_block` lanes. I'll give it a pointer and a lane count n. n must be a multiple of 4, because the SSE2 branch loads four lanes at a time, and at most 64, because the result is a `uint64_t` and the shift by t has to stay below 64. `tilesNearer` will pass `tiles_in_block` explicitly, so nothing changes for it. For blocks, `b.n` is arbitrary. I'll round it up to a multiple of 4 and set the extra lanes to zero. That way the vector loads never read uninitialised stack, and padding lanes can never produce a bogus bit that would send `bi` past `bi1`. The local array needs three more slots than the caller's old size to hold that rounding, which is why it is sized `max_raster_side / block_side + 3`.

The main edge case is the 64-lane limit. A row can hold up to roughly `max_raster_side / block_side` blocks, and after rounding up to 4 that has to stay at or below 64. If it exceeds 64, the shift by t reaches 64 or more, which is undefined behaviour for the blocks on the far right. I need to check the constants and probably add a static_assert next to the new array. The array bound also assumes `b.n` never exceeds `max_raster_side / block_side`, which the old caller array assumed too, so I'm not relaxing anything there. Bits come out in ascending order, so blocks are still visited left to right, the same order as before.

I also need to confirm that `<bit>` is included for `std::countr_zero` and that the build uses C++20. The per-block work after selection, meaning `clip`, the block index, `nearerThanBlock`, and everything below it, stays the same.

A test should compare output before and after for triangles whose box spans row widths of 1, 3, 4, 5 and the widest possible row. That covers the padding and the top lanes. It should include both the SSE2 and scalar paths of `signBits`, and triangles that miss most blocks in a row, so that skipped blocks really leave depth and colour untouched.